Reading a PCL print job currently gathers every page of the job in memory before any of them can be used. A long job is therefore held whole, and its first page cannot be handled until the last one has been read. Callers should be able to receive each page as soon as it ends, together with a count of pages at the end. A job with no pages must still give one blank page. The existing way of getting all pages at once should keep working for callers that want it.

Today the Interpreter builds a std::vector<PclPage> inside itself. endPage stamps the landscape flag on page_ and moves the page into that vector. run then closes a marked page, adds one blank page if the vector is empty, and returns the whole vector. So every page stays alive until the job is done. I want the interpreter to pass each page on the moment it ends.

My plan is for the interpreter to take a const reference to a std::function that receives a PclPage&& and to call it from endPage. pages_ becomes a plain count. run returns that count, and readPcl returns it too. The blank-page rule moves into the final check, so run calls endPage when the page is marked or when nothing has been handed on yet. Going through endPage keeps the landscape stamping in one place, where the old code duplicated it. I store the callback by reference, which is fine because the interpreter is a temporary inside readPcl and never outlives its argument. The vector-returning readPcl stays as a thin wrapper that collects pages through the callback, so its callers need no change. The header needs <functional> and <cstddef> and a comment describing the streaming overload.

For edge cases, an empty job must give exactly one blank page carrying the current orientation, and a job ending on a form feed must not gain an extra trailing page. A test should check that the count equals the number of callback calls, that pages arrive in order, and that both overloads give the same pages.